When the state file is loaded, a stored ntfy provider is taken as-is, without the checks that apply when one is submitted. A hand-edited or older file can therefore hold an address in an odd form, a login that would go in the clear, or an address that would be refused. Loading should repair such a provider and report each repair, while keeping every registration.

Today `Store::open` covers three outcomes. A missing file yields the default state, an unreadable one gives "reading {path}", and a damaged one is moved to state.json.corrupt with the "Registrations will have to be recreated." line. A stored provider that parses fine is trusted even though it never passed the submission checks. I don't want to treat that as damage, because that path throws away every registration. Instead I'll run the stored provider through the same validation used for submissions and repair it in place, printing an error line for each fix.

There are three cases. An address in another form is normalised. A login that would go in the clear keeps its user but loses its password. An address that is refused is replaced by the default provider. The registrations stay in every case, but in that last one their channels and endpoints point at the old server, so they are cleared and must be registered again. I'll update the comment on `open` to describe this. Tests should cover each case: the normalised address is kept, the password is dropped, and after a fallback the provider is the default, the registration count is unchanged, channels and endpoints are empty, and an error line is emitted. A valid provider must load untouched with no line.